When a check or run stops for a reason outside the error catalogue, the host is handed a fixed English sentence such as "a body holds no command, so the pass lost its place in the text", or "the message of error N cannot be formatted: …". These texts carry no line number and cannot be translated, while every catalogued error can be. Such failures should name the line where they happened and be replaceable from the language file like the other messages. A badly translated text must never stop the reason from being shown.

Today the algorithm throws EPassFailure with literal English strings. RaiseError wraps a formatting exception into "the message of error N cannot be formatted", and both ReadWordAt and CheckRange throw the same "body holds no command" sentence. A language file can override "Error.N" and "ExpressionError.N" in the algAlgorithm section but has nothing for these reasons. I want a third numbered list in the header next to the other two, indexed by a failure kind. I'll also add a formatter that never throws: if a replaced text asks for more placeholders than it gets, it falls back to the built-in Czech text. Throwing there would turn a failure report into another failure. Kind zero is a "line, reason" wrapper, so callers can nest a formatted reason inside it. That is why the nesting guard and CheckRange need a position, so Fail can convert it with PosToLineCol.

LoadErrorMessages has to read "Failure." keys and ResetErrorMessages has to restore them. The workbench key list and its built-in lookup also have to know the new prefix. The count must match the enum. ReadWordAt has no position, so it probably formats the no-command reason without a line. A test should load a file that replaces Failure.0 and Failure.1 and check that the nested result reads correctly. It should also show that an over-demanding Failure.5 falls back to the built-in text, and that a reset brings back the built-ins.